The program can only reach real keyboards through hidapi with the udev device-change monitor, so it runs on Linux only. On Windows it should talk to the boards through the system's own hid.dll and learn of plugged and unplugged devices from the Windows device-change broadcast. The simulated boards chosen with VELMARKO_HID_SIM=FILE must keep working as they do now. The layering rules that the build checks should admit the Windows backend as a peer of the hidapi one, so that the one-way dependencies between the HID folders still hold.

Today the layer table, a list of kLayers rows each naming the parts it may include, has three HID folders. hid/hidapi and hid/simulated each implement the two interfaces HidBackend.h and DeviceChangeNotifier.h. hid/HidPlatform.cpp is the single file allowed to include a backend. It builds a HidApiBackend and a UdevDeviceChangeNotifier directly whenever no simulation file is given. Nothing provides a Windows backend, and the report waker uses QSocketNotifier, which probably only fits file descriptors such as the udev one.

I'll add hid/win32 as a row beside hid/hidapi, with the same allowed set: base plus the two interface headers, and nothing else from hid/. Picking the machine's backend deserves a file of its own, SystemHidBackend.cpp, with a makeSystemHidBackend factory. Other code that wants the real backend can then get it without pulling in the simulated one. That file gets its own row, allowed hid, HidBackend.h, hid/hidapi and hid/win32. HidPlatform.cpp's row also gains hid/win32, because it still constructs the notifier itself under _WIN32 and has to include Win32DeviceChangeNotifier.h. I could instead scatter #ifdefs through HidPlatform.cpp alone. That would leave the backend choice tied to the file that also knows about simulation, so I prefer the separate factory. The header comment that describes the HID folders also needs rewriting to name both files that choose a backend.

Elsewhere, the ReportWaker needs a Windows branch. It should queue one call onto the GUI thread through QMetaObject::invokeMethod, guarded by an atomic flag so that repeated wakes collapse into one call. The flag is cleared before the handler runs, so a wake that arrives during the handler still gets its own call. The HidPlatform.h comments change to describe both platforms. A layering test should pin down that hid/win32 and hid/hidapi never include each other. It should also pin down that only SystemHidBackend.cpp and HidPlatform.cpp reach into the backend folders.